Every round start runs `apply_board_extras`, and the warp pairing inside it checks each warp against every other warp. An extras file can hold thousands of warp lines, so that step slows down with the square of their number. I want the pairing to stay fast on such files without any change in which warp leads where. The rule is: each warp leads to the first warp in list order that stands on another tile and carries its target id, or to itself when no such warp exists. Existing boards must keep exactly the pairs they have today.

For each placed warp, `apply_board_extras` currently walks the whole warp list. It stops at the first warp that stands on a different tile and whose id equals the asking warp's target, and writes that warp's column and row into `warp_cols` and `warp_rows` at the asker's cell. When nothing matches, the warp points at itself. The result is correct but quadratic, and that is the whole problem. A benchmark built from an extras text of n warp lines should make the cost visible. If ids repeat every 50 lines and warp i targets id i + 1, most warps find no partner and the old search walks the entire list every time.

I can keep the exact semantics with a single pass that indexes warps by id. For each id I keep only two candidates: its first warp, and the first later warp of that id standing on a different tile than the first one. If the first candidate is not on the asker's tile, it is the answer, because nothing earlier carries that id. If it is on the asker's tile, every warp before the second candidate is also on that same tile, so the second candidate is the earliest warp elsewhere. When no second candidate exists, the warp leads to itself. A general per-id list would work too, but it would bring back a scan in the worst case, when many warps of one id share a tile. Two slots are enough. I'll move `PlacedWarp` out to namespace scope so a separate `pair_warps` can take it.

The edge cases that matter are these. Two warps can sit on one tile, in which case the later one overwrites the earlier one's cell. The first warp of an id can share the asker's tile. A warp can target its own id. Every warp can have id 0 and stand on one tile. A target may match no id at all.

The test should state the rule independently, as a plain nested search over the `BoardExtra` list, and compare it with the config for a few hand-made layouts covering the cases above. It should also cover a couple of hundred random layouts of ten warps, drawn with the seeded `Lcg` the file probably already has: three columns by two rows, four ids, and targets up to 4, so that some targets never match. Because later warps overwrite earlier ones on a shared tile, only the last warp on each tile is checked against the rule.